The Qt widget builds its drawing area from a size and a device pixel ratio only. The canvas's pixel layout is never stated, so what the widget shows may not be the canvas's own pixels. The canvas should be created in the layout the widget displays, so pixels reach the screen unchanged.

Right now the Tarrowen constructor makes the DrawingArea from picture.size() and the screen's devicePixelRatio, falling back to 1.0 when there is no primary screen. It never says how the canvas stores its pixels. The widget displays the buffer as Qt's Format_RGB32, which is the canvas's Xrgb layout, so leaving the format implicit risks drawing a buffer whose channel order differs from what Qt expects. I mean to state it at the call site instead of relying on a default.

The DrawingArea constructor probably changes to take width, height, ratio and a PixelFormat. Passing picture.width() and picture.height() matches that, and naming PixelFormat::Xrgb here puts the pairing with Format_RGB32 where the DrawingArea is made, with a short comment. Other callers of DrawingArea and PictureWidget's image setup still need a look to confirm they assume the same layout. A test should draw a known colour and check the widget's QImage reads back the same RGB.